When the tape file is a symbolic link that points at a file that does not exist yet, and the first write fails because the disk is full, the failure cleanup deletes the link itself. It leaves behind the new, incomplete file the link pointed to. The link should be kept as it was, with nothing left at its target.

TapeFile::append creates the file when it is missing. If writeAll or fsync then fails, it undoes the creation by unlinking path_. When path_ is a dangling link, the open creates the file at the link's target, so unlinking path_ removes the link and leaves the created file at the far end. That is the opposite of the promise that a failed append leaves the disk as it was. For a file that already existed, the ftruncate back to the size from fstat is not affected.

I'll resolve path_ with realpath before unlinking and remove the resolved file, falling back to path_ if realpath fails. I prefer this to a single readlink because realpath also handles relative targets and chains of links. The buffer from realpath has to be freed. To pin this down I'll add a fault case in the small-disk place: fill the disk, point CALCULAT.TXT at a missing small/tape.txt, and expect FileError, the link kept, and nothing at the target.